When a section cut intersects a survey leg at real survey coordinates (millions of units), asking the leg for the distance at an intersection point sometimes returns nothing. That happens even though the point came from intersecting that same leg. Large absolute coordinates make the point lookup lose the hit to rounding. This applies to straight legs and to bulged legs. Every intersection point should map back to a distance along the leg that agrees with the intersection's own parameter, so section cuts do not silently drop crossings.

Right now polyParamAtPoint builds each BulgeArc segment in absolute coordinates. It refines the nearest parameter with refineNearest from a bulgeGuess and then checks the result with accept against the tolerance. With coordinates around 3.5 million, the segment geometry and the residual used by accept are computed from values that differ only in their low bits. An intersection point computed elsewhere can therefore come out just outside the tolerance, and the lookup returns nullopt. The fix is to work relative to the segment's start vertex. The offset of the end point and the offset of the query point are computed once by subtraction, which is where survey coordinates differ exactly. Then the arc is built from the origin, and refinement and acceptance run on small numbers. The bounding-box prefilter can stay in absolute coordinates, because it only adds a tolerance margin. paramAtPoint for LineSeg and BulgeArc currently duplicates this logic in absolute coordinates. I will route both through polyParamAtPoint using a one-segment polyline, so they get the same behaviour. The Circle branch still needs a separate look.

The test should reproduce what the section cut does. It sweeps about 200 nearly vertical contours across a survey-scale leg for bulges of 0, a tiny value, a moderate value and a negative value. For every hit from intersect, distanceAtPoint must succeed, must match distanceAtParam at hit.paramA to 1e-8, and must not exceed the total length. It should also assert that enough hits were actually checked.